Callers can call the record cache's method that writes the cache file and quietly ignore the error it returns. A failed write then goes unnoticed. Ignoring that result should produce a compiler warning, the same way it now does for error-returning calls on the event store and the event import/export operations.

In SYNCloudKitRecordCache, storeToFile writes the whole cache file when the cache is loaded and does nothing otherwise. It reports failure only through the plat::ErrorPtr it returns. Nothing makes a caller look at that pointer, so a call site can drop a write failure without anyone seeing it. The same problem is being fixed across the codebase by marking error-returning functions [[nodiscard]]: SYNEventStore's metadata and registration calls, the error() accessors on SYNEventExport and SYNEventImport, makeError, and the server's modify helpers. This method should follow that pattern. An attribute costs nothing at runtime and changes no behaviour. Converting the method to throw or to log internally would be a much larger change and would break with the project's ErrorPtr convention.

Adding the attribute will flag every call site that currently ignores the result. Each of those probably still needs a look. Where the failure matters, the caller should handle or log the error. Where a caller ignores the result on purpose, it should say so with an explicit discard such as a void cast. loadFromFile returns void, so it needs no attribute. No runtime test applies here. A clean build with warnings treated as errors is what confirms that every call site now deals with the result.